Several FTP and CLI test files each carry their own copy of a random-bytes generator, and some also copy local file read and write helpers. The copies should be replaced by one shared set of test helpers, so fixes happen in one place and test data stays identical everywhere.

This large-file test defines its own RandomBytes(size). It fills a string from a std::mt19937 fixed at seed 42, masking each draw with & 0xFF, and uses the result as the random tail after 4 GiB of zeros. The other test files repeat the same loop with a seed parameter. Two of them also define ReadLocal and WriteLocal, which duplicate the ReadBytes and WriteBytes helpers that currently live in the TempFolder header. I want all of these in one support header in tarnwick::testing. The TempFolder header should include it, so callers of ReadBytes and WriteBytes that only include TempFolder keep compiling. Each test then pulls the helpers in with using declarations.

Here the call passes only a size. The shared RandomBytes therefore needs a default seed, and that default should probably be 42 so the tail bytes stay the same as today; otherwise this call site must pass 42 itself. I should check which way the shared version goes. The generator and the mask match across all the copies, so any given seed produces the same bytes as before. Once the local copy is gone, the <random> include here may be unused. The existing round-trip tests and this sparse-file tail comparison should all still pass, which shows the shared helpers behave like the copies they replace.